The scripted UI runs cannot check that the Qt front end works by keyboard. A script can click, tick, close and dismiss, but it cannot press Tab, Space, Return, Escape or an Alt mnemonic the way a user would. Scripts should gain a "key KEYS" line that sends real key presses, space-separated, to whatever has the focus, including a modal dialog on screen. The next line should see the effect of those keys. Also, the panel event does not say which panel opened. An alert whose title or message has several lines breaks the one-line event format.

Today `QtUiScript::perform` knows click, tick, close, dismiss and show, but has no way to send keys. `show` walks `QtInterface::liveInterfaces()` itself. It prints windows, buttons, text fields and table rows using local helpers `quoted`, `flag` and `cellText`. The panel event prints only the start folder. `alertShown` joins title, message and button with " | " as they are. So a message containing a newline splits one event across several output lines, and any test comparing output line by line gets confused.

For keys, I want a `key` action that takes a space-separated list of names. I parse each name with `QKeySequence::fromString` in `PortableText`, so Tab, Backtab, Return and Alt+U read as they are written. A name that gives anything other than exactly one combination, or gives `Qt::Key_unknown`, makes the whole line fail and report a script error. I check every name before sending anything, so a typo never leaves half the keys delivered. An empty list also fails. I could build `QKeyEvent`s and post them, but Alt+letter mnemonics and shortcuts only fire through the shortcut map. `QTest::keyClick` goes through it first, the way window-system keys do. That means the build probably has to link the Qt Test module, which I need to check.

The target matters. `QApplication::focusWidget()` is the natural choice. But when a modal dialog is up and the focus widget is outside it, keys sent there would go nowhere a user's could. So if the active modal widget exists and the focus widget's window is not that modal, I send to the modal's focus widget, or to the modal itself. After that I fall back to the active window, then to `mainWindow()`, and fail only if nothing is found. A mnemonic does not act at once, because the button is drawn pressed first. So after a key line I set `m_settle`, and `runNext` clears the flag and schedules the next line after `kKeySettleMilliseconds` instead of 0. A fixed settle is simpler than watching each button. Because it only applies after key lines, other scripts keep their pace.

Keyboard use needs more than delivery. Windows need focus handling applied, and the table needs its own key filter, which lives in the table view code. I call `QtKeyboard::prepareAll()` before sending keys and before `show`, probably so every live window is set up even if it appeared since the last event. The screen description moves out of this file into `QtScreenReport`, so the helpers here go away. `QtUi` can then reuse `QtScreenReport::quoted` for its own panel line.

Other pieces move with this. `takePanelAnswer` and `QtUi::takeListedPanelAnswer` gain a title parameter and print it quoted after the folder, and their callers in the open-panel code need updating. The header documents `key` and the new panel event form, declares `key`, and adds the `m_settle` member. For alerts, I replace each newline in the title and message with a literal backslash-n. The search restarts two characters after each replacement, so the inserted text is never scanned again.

Tests should pin down several things. Tab and Backtab move the focus. Space toggles a checkbox or a focused table row. Alt+mnemonic presses its button, and the next line already sees the result. Keys reach an open alert or modal dialog. An unknown key name, or an empty key line, prints "script error". The panel event carries the quoted title. A multi-line alert arrives as a single event line.